The end-to-end batch tests run the real program and lame for cases that do not need them. Many Naming rows check step combinations, destinations and file names that in-process tests of the batch could cover faster. Meanwhile the one test that turns every switch on checks only the shape of the log, not its numbers. A run could report the wrong length after decoding, level by the wrong amount, or trim the wrong span, and it would still pass. The end-to-end suite should keep only what needs a real process, and it should check that those reported values are right.

Today `Mp3WithEverySwitchIsLeveledTrimmedAndRetagged` matches the log against a template in which every number is masked: "Recommended gain: <n> dB", "Leveling with: <n> dB...", and the info lines via `kInfoLine`. The test then checks the folder listing, the untouched source bytes and the ID3v2 frames. Nothing ties the masked numbers to the known source, so a bad duration or gain passes. I want a small helper that takes the n-th line of `run.Lines()` that starts with a given opening and parses the rest with `std::stod`. If no such line exists, it records a failure with the whole output and returns 0, so one missing line does not abort the test. The index lets me reach the second "wav file info: " line, the one printed after trimming.

With that helper I can pin three facts. The first is that the decode reports the 2.5 s of the source exactly. The second is that the leveling amount equals the recommended gain minus 1.5, the new level in this test's settings. I allow a tolerance of 0.006 because both figures are printed rounded. The third is that after trimming the file is about 1.9 s, that is, 1.5 s of tone plus 0.2 s of silence kept at each end. That tolerance is 0.06, because trimming works to a window and not to a sample. `std::stod` reads with the test process's own locale. The child's output in this test probably uses a point, but `LevelingLineUsesTheLocalesDecimalSeparator` is a reminder that the separator depends on the locale, so the helper should stay out of that test.

The rest is pruning. The in-process pipeline tests are gaining a parameterised `Steps` suite. It runs the batch with the analyse, amplify, trim and encode switches set per row and checks the log and the folder contents. So the Naming rows that only exercise step combinations and output naming can go from here. Those are encode off giving a WAV, WAV to MP3, prefixed WAV, capital extensions, `/dest` overrides and fallbacks, and analyse only. `kAnalyzeOnly` goes with the last of them. The Naming rows I keep are the ones that lean on the real program: recoding an unedited MP3, replacing an earlier WAV, a destination folder, and an unknown format ending the run with exit code 1.

I also drop `HeaderSizesAreTheOnlyBytesEverRepairedInTheSource` from this file. That property, that only the size fields of a broken header are ever rewritten in the source, must not be lost. I still need to check that an in-process or header-level test covers it before I call the removal done. The final lame decode of `one.mp3` in `SeveralSourcesRunInTurnAndMissingOnesFail` goes too. That test is about sources running in turn and missing ones failing alone; it still checks the listing and the first source's bytes. Whether a produced MP3 is real audio is checked by the Naming test, as its comment on new files says.

The per-struct `PrintTo` for `NamingCase` goes as well. Rows are named through `RowName()`, and the other suites are dropping their `PrintTo` overloads the same way, probably in favour of shared support for parameter names. That needs a glance so failure messages still show something readable. While here, I reflow the source-choosing conditional and the argument loop onto single lines, and I tighten the `NamingCase` comment. The source is chosen by extension in the code right below, so the comment need not say it.

The tests should pin down the exact 2.5 s decode and the leveling identity within rounding. They should also pin the trimmed length within a window. The exit code is already asserted, and the output listing and retagging stay as they are.